The app keeps its working files in a "ZeltoDashboard" folder inside the user's cache location. Today it uses any folder it finds there, even one reached through a link, one owned by another account, or one that the group or other users can write to. A new folder is also created with whatever default permissions apply. Someone else could then read, plant or swap files in it. The app should use only a real folder that belongs to the current user and that nobody else can write to. A new folder should be private to this user. When the folder is refused, callers should learn why, so they can report it.

Right now getAndCreateTmpFolder builds the path from GenericCacheLocation and checks it with QFileInfo. If something exists there, it returns the path whenever isDir() is true. isDir() follows links, so a link to any folder is accepted. It never looks at the owner or the mode. If nothing exists, mkpath creates the folder with default permissions. The only failures it handles are an empty cache location, a file sitting in the folder's place and creation failing.

I plan to create the parent with mkpath and then call ::mkdir on the folder with mode 0700, treating EEXIST as fine. After that I inspect the result with ::lstat. Creating first and checking afterwards means I always judge whatever is actually there, not something I looked at before creating it. lstat does not follow links, so a link counts as not a folder. I then require st_uid to equal geteuid() and reject the folder if S_IWGRP or S_IWOTH is set. A folder readable by others but writable only by its owner, such as 0755, is still accepted. I report the reason through an optional CacheFolderProblem out-parameter, which I set to None first. Early failures in mkpath, mkdir or lstat return nullopt with the reason left as None, meaning the folder could not be made at all. I also split the path computation into tmpFolderPath so tests and callers can get the path without creating anything. The header comment needs updating, and callers probably should surface the reason.

The test should be data-driven over several cases: a missing folder is created with mode exactly 0700, 0755 is accepted, 0770 and 0707 are refused as open to others, a link to this user's own 0700 folder is refused as not a folder, and a chowned folder is refused as not owned. That last case needs root, so it is skipped otherwise. The existing case with a file blocking the parent should still yield nullopt.